When the ladder-to-AWL converter fails, the error listing names only the file and the network it stopped at. The user cannot see why it failed, for example that the AWL file could not be written. The listing should also show the converter's own last error message.

Today errorListing builds two parts: the "- ERRORI NEL FILE" heading with the path, and "al Network" followed by the result token. Whatever the converter wrote to its error output is dropped, even though judgeConverterRun already receives it as `says`. Form1::onConverterDone holds `outcome.says` but has no way to pass it on. I give errorListing a `says` parameter. If that text has a last line that is not blank, I append it after "\r\n". Dumping all of the output would bring in earlier warnings, and the closing line is what explains the failure. The lastLine helper in the anonymous namespace already trims trailing blank lines and line ends, so I move errorListing below it and reuse it rather than writing a second splitter. When there is no such line, the listing stays exactly as it was.

Existing callers and the test still pass two arguments, so the header probably needs a default for `says`. That needs checking. Form1 converts `says` with toStdString, which gives UTF-8, the same as the path. Tests should pin down three cases: a trailing blank line is skipped in favour of the real last message, a blank-only `says` adds nothing, and the two-argument form is unchanged.